`qxdb create --dialect` only takes a bare number, so users have to remember which code means which dBASE, FoxPro or Clipper variant. It should also accept readable dialect names such as "dbase3" or "dBASE IV", written in any case. Other places that take `--dialect` should resolve names the same way.

Right now the only dialect function the header declares is `cli_row_for_dialect`, which is described as mapping a code 1..10 to a variant row. Its definition runs the text through `cli_parse_number`, so anything other than a number gives -2. `cmd_create` parses `--dialect` with `cli_parse_number` directly, and its usage line still says "Dialects 1 to 9". I want one resolver, `cli_dialect_code`, declared next to it. It accepts a number as before, or otherwise a name folded to lowercase letters and digits, so "dBASE IV" and "dbaseiv" give the same result. Both `cmd_create` and `cli_row_for_dialect` will call it, so every `--dialect` user gets names without repeating the table.

Some edge cases need care. "foxpro" alone has to mean FoxPro 2.0 (8), and "foxpro1" has to mean FoxPro 1.0 (4). "vfp" resolves to 10, but create should still refuse it. An empty string and unknown names like "foxpro9" must be a usage error. The header comment needs to list the accepted names, and the create usage text needs updating to match. Tests should cover names, mixed case, a plain numeric code, vfp failing, and unknown or empty names giving exit 2.